The conversion test data has a row that converts the generated 2000-contact log on its own, next to a row that converts the same contacts with rows that grew, encrypted. The file also carries includes it may not need. Trim the duplication so the suite stays lean without losing coverage.

In the data function, generatedLog fills the generated rows and returns a file path. That path feeds a "generated values" row expecting "Les 2000 contacts de « … » ont été convertis." The next row, built by make, converts the same generated rows in grown, encrypted rows at positions 1, 3 and 1999, and expects the same message. The plain row adds little: the encrypted one goes through the same 2000 contacts and the same count in the message, plus the harder cases. So I keep calling generatedLog only for its rows, drop its path and drop the plain row. The rows after it (odd, "no contact") use generated or no contacts at all, never its path, so they are unaffected.

I also drop the includes for QProcess, QRandomGenerator, QTemporaryDir and QTest. I need to confirm that nothing left in the file uses QProcess, QRandomGenerator or QTemporaryDir directly. QTest is still used through QTest::newRow, so it must come in through another header, and I still need to check that. The test should still build and pass with one fewer row.